When the home screen is destroyed while the welcome flow is still waiting to learn the account, as happens when the program closes at that moment, the welcome never finishes. The wait should end immediately with the screen, leaving the welcome still due for the next launch.

In HomeScreen::welcomeFlow, while _accountPending is set, the coroutine awaits nextSignal(this, &HomeScreen::accountKnown) and only afterwards checks the QPointer self. If the HomeScreen is destroyed first, accountKnown never fires, so the coroutine stays suspended and that check is never reached. A deferred or timed cleanup would not help either: when the program ends, no event loop turns again. So the wait has to end synchronously with the screen. Passing this as the context object to nextSignal probably gives that, on the assumption that the helper ends the awaiter when the context is destroyed. That needs a look in the helper. Then the existing !self check returns without marking the welcome as seen.

The test welcomeWaitsForTheAccount gets a screenGoes column and a row where nobody is signed in and the screen goes first. After confirming the welcome is still waiting, it resets s.home. With no qWait in between, it requires that welcome.done() is true and that settings->welcomeDue() is still true. Then it resets AppConfig and returns before the account work starts.